Several sources, this test file among them, have lines that run past the project's configured column limit, or are wrapped in a way the formatter would lay out differently. A formatting check or a plain reformat run therefore reports or rewrites them. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test, the `program.start` call hangs its argument list off the opening parenthesis. The initializer list is then pushed far enough right that its later elements are aligned under the first element, deep in the line. The `EXPECT_TRUE` that checks standard error for "发生错误 " is a single line that looks longer than the column limit the rest of the code respects. I believe both are simply what the formatter no longer produces. The fix is to break after the first `program.start` argument and pack the list elements as the formatter does, and to move the `contains` expression onto a continuation line. Nothing about the command string, its quoting of `"$0"`, or the XFSZ trap and `ulimit -f 1` setup changes, so the test still drives the program with a file-size limit and expects exit code 0.

I am doing the same pass over the CLI tests, the option parser, the code-page encoder and the run-log cache. I'm letting the formatter decide rather than hand-wrapping, so a later check stays clean. No test needs to change in meaning. The existing suites passing unchanged, and the formatter reporting no differences, is the check that matters.